The kernel dispatch table carries run-wide amp and grind clipper entries, and each instruction set implements them. The table should offer only the block operations that are actually wanted, with the clipper maths remaining available per vector for the voice kernels.

Today the Table struct holds function pointers for ampClip and grindClip next to voices, log10, exp10 and the four-times up and down filters. The plain table fills them with scalar loops over AmpChannel::clip and over tanh of GrindChannel::kSecondStageSlope times GrindChannel::clip. The vector tables map VectorMath's ampClip and VoiceKernel's grindStages over the run. The per-vector ampClip in VectorMath stays, so only the run-wide entry points go. I still need to check whether any caller reaches these pointers, which are probably unused or about to be.

I am taking both fields out of the struct, which also drops their comment. The brace initialisers are positional, so kPlain and VectorKernels::table must lose the two entries in the same spot. Otherwise the ampClip entry would land in the log10 slot, and the code would fail to compile. Because the clipper fit constants are also moving from VectorMath to the shared fits and clipper headers, a test should pin down that the vector ampClip and grind path still match the scalar clippers, and that log10 and exp10 still dispatch correctly through the reordered table.